When the email users file holds a line longer than the loader's line buffer, loading turns it into bogus entries, such as a user with an empty address. Such a line should count as no user at all, so the valid entries around it load cleanly.

LoadEmailUsersFile reads the users file line by line into a fixed buffer. A line longer than that buffer probably arrives in pieces. The pieces after the first are then parsed as lines of their own, which gives an empty or partial EmailUser. That is most likely in the tail, the "...x@z" part. The right behaviour is to notice that a line did not fit, throw away the rest of it up to the next newline or end of file, and skip it. I prefer that over growing the buffer, because no real name and address needs thousands of bytes. Two cases matter: a long line followed by more users, and a long line that ends the file with no newline, where no newline will ever come to mark its end.

The test builds a line of a bit over 3000 bytes that looks like a valid entry ("X Y" plus an address). It checks both cases. In the first, the users on either side survive and give two entries. In the second, only the first user loads. In both, no loaded user has an empty address.